Opening a hostile workbook gives poor results in two ways. A part whose zip entry claims to unpack to far more than the per-part bound is still opened and inflated, and is only stopped once the reader has counted past the bound. Error messages also drop part names from the archive into the text exactly as stored, however long they are or whatever characters they hold, so the dialog can be unreadable. An oversized part should be refused before any of it is unpacked, and every message about a part should show its name in a short, readable, quoted form.

Today `WorkbookPart::open` locates the entry by name and calls `unzOpenCurrentFile` right away. The only size limit is the device's running count: once it passes the bound, `check()` sees `Device::Fault::TooLarge` and throws "过大". So a part that declares a huge uncompressed size is still opened and inflated until the count trips. Every message in `open`, `check`, `finish` and `refuseDocumentType` builds its text with `.arg(name)`, `.arg(name_)` or `.arg(part)`. The name comes from the file, probably from the workbook's own references such as the first sheet's part path, so whatever the archive holds goes straight into the message.

For size, I'll read the entry's `unz_file_info64` with `unzGetCurrentFileInfo64` after locating it and before opening it. If `uncompressed_size` is greater than `archive.maxPartBytes()`, I throw the same "过大" message the device fault uses. That way the user sees one wording whether the part declared too much or turned out to hold too much. The check is strictly greater than, so a part that declares exactly the bound is still opened. I considered relying only on the device count, which the code already has. It does stop the read, but only after inflating up to the bound, and it is pointless work when the header has already said no. The declaration is only a claim, though, so the device must keep counting. An entry that declares a small size and unpacks to more still has to end in `TooLarge`. I'll say this in a comment so nobody later removes the count as redundant. If the info call itself fails, I treat it like a failed open and throw "无法打开".

For names, I'll route every part name through a shared helper, `orvex::client::quotedPart` from `client/controls/quoted_text.h`, so each message shows a bounded, quoted form. That covers the damaged, too-large, checksum, XML-error and DTD messages, plus the existing "无法打开". The same treatment belongs wherever text from a file lands in a message. That includes the xlsx reader's missing-sheet message, the layout column parser's "不是整数" error, and the report preparer's missing data set and variable-cycle messages. The last two take names from a report definition rather than a workbook, but the reasoning is the same. Alongside this, the xlsx reader should decode the "_xHHHH_" escapes in shared strings and inline text. Otherwise an escaped control character shows up as the literal escape.

Edge cases matter here. The DTD message passes the part name as a parameter, not the member, so it needs the same wrapping. The XML-error message has four arguments, and only the first one, the name, should change. `uncompressed_size` is 64-bit, so the comparison with `maxPartBytes()` should be checked to stay in unsigned 64-bit and not narrow.

A test should generate workbooks and rewrite an entry's declared size in both the local header and the central directory. It should pin three cases. A declared size over the bound must be refused with the "过大" message. A declared size under the bound but with a larger real payload must still be refused by the count. A value or name far longer than a message can show must appear in its shortened, quoted form. The test should also check that "_x000D_"-style escapes decode, and that "_x005F_" keeps a literal underscore escape.